Two methods of the report layout, rowHeightsOf and painterOf, each carry the same long block of caching logic. The block checks the layout's own map, then a process-wide bounded cache keyed by font, DPI, width and the table's opening tag, and learns on a miss. Only the learned type and the member map differ. Any fix to the key or the caching rules has to be made twice, and the copies can drift apart. I want one shared piece of logic, with both lookups behaving exactly as they do today.

Today rowHeightsOf and painterOf each do the same five things. First, they return whatever m_heights or m_painters already holds for the opening tag, which may be null. Failing that, they build a key string from m_font.toString(), the device's logical DPI in x and y, m_width, and the tag. They look that key up in a function-local static BoundedCache of capacity 64. On a miss they make a fresh object, call its learn(openTag, font, device, width), drop it to null if learning fails, and store the result in the cache either way. Finally they insert the result into the member map and return the raw pointer. The only differences are the type, RowHeights or RowPainter, and which map is used.

I'll lift this into a function template in the file's anonymous namespace, parameterised on the learned type. It takes the member map by reference, plus the tag, font, device and width. Each method then becomes a one-line call. I prefer a free template to a member template because it needs nothing from ReportLayout beyond what is passed in, and keeping it in the anonymous namespace keeps the header unchanged. A common base class for the two learned types would be heavier and would force a shared cache. That would be a real change, because two types learned under the same key must not collide.

That point about collisions matters. The static cache inside the template is instantiated once per template argument, so RowHeights and RowPainter still get separate caches, each bounded at 64, just as the two function-local statics were before. The key format stays character for character the same, with the tag appended after the trailing bar. Failures are still cached as null, so a table that cannot be learned is not retried on every lookup. The member map also records the null, so the layout keeps returning it. The template relies on the learned type having a default constructor and a learn method with that signature; both types already meet this.

Both types should be checked to confirm learn has exactly that parameter order and a bool result, since the template calls it generically. The member maps must be QHash<QString, std::shared_ptr<T>> so the template deduces the type. Since the two call sites kept comments about what null means (not measured, drawn by Qt), the template's comment should fold both meanings together.

A test should pin down four things. Two layouts with the same font, page and tag share the same learned object. Heights and painters for the same tag stay independent. A tag that fails to learn returns null on every call without learning again. A different width or DPI yields a different object. Existing rendering tests for reports with tables should still produce identical output.